When a connection frame runs its sequence of commands (the wrapping BEGIN/SAVEPOINT/rollback steps plus the caller's parts), no per-command state is kept beyond which command or part it is and its index. Each entry needs to carry its own extra state so later handling can use it, and every entry must start out empty.

The Frame constructor builds `commands` in three places. The `add` lambda pushes fixed frame commands such as kBegin, kSavepoint, kReadOnly and the rollback commands as `{&command, nullptr, 0}`. The two loops over `parts` push `{nullptr, &parts[i], i}`: once in the early-return branch that sets `undo` to kRollbackAll and `done`/`undone` from `*open`, and once in the normal path between the read-only setup and the closing rollback. I am giving the entry type a fourth member for the per-command state, so each of these initializers grows an explicit `{}`.

Aggregate initialization would value-initialize a trailing member that is left out anyway. Spelling out `{}` makes the intent visible and probably avoids missing-field-initializer warnings. It also keeps the three sites consistent so none of them quietly depends on that default. The struct definition and the code that fills in or reads the new member still need their own changes, and I should check for other places that build these entries. A test should build frames through each path: no open transaction, an open transaction taking the early return, and the Closed-nesting and read-only paths. It should confirm that every entry starts with empty state and that the order and contents of the commands are unchanged.